Writing a large output file, such as a payment file or a SEPA document of hundreds of megabytes, is slow today. Each full block is written past the page cache, so the run waits on the disk for every block instead of filling the next one. The output should go through the page cache so the run can keep going, while the disk still keeps pace instead of a large backlog piling up. Every byte must still arrive in order, and any failure to get the data onto disk must still fail the close.

At present `FileOutBuffer` builds its `zor::detail::DirectWrites` with `true`, so it bypasses the page cache where the file system allows it. For each block `WriteOut` calls `fDirect->Prepare`, retries a write that `fDirect->Refused` rejects, and reports the total to `fDirect->Written`. A direct write only returns once the data is on the device. So although a writer thread of its own drains the blocks while the next one fills, that thread spends every block waiting on the disk, and the run waits with it. The blocks are aligned to `DirectWrites::kSector` because direct writes need that alignment.

I will switch to ordinary buffered writes but keep the disk busy. `DirectWrites` is built with `false` and kept as `fWriteback`, so it only hands the cached pages to the disk as the bytes accumulate (every 16 MiB, per the header). A new `PeriodicDataSync` on the same descriptor syncs the data on a thread of its own every 32 MiB, so dirty pages cannot build up without limit and the writer thread does not block on the sync. With no direct path, `Prepare` and the `Refused` retry probably have no reason to stay, and the write loop only retries on `EINTR`. I keep the aligned allocation because whole pages copy fastest into the page cache, and I update the comment to say so. I considered simply dropping direct writes, but then the dirty data can grow very large and surface as a long stall at close.

`Close` must call `fSync->Stop()` after the writer joins and before the descriptor closes. A sync error counts only when no write error came first. The header needs a forward declaration, the new member and a revised comment. The test should write a file of two sync stretches plus five bytes, in pieces of 100,003 bytes so the chunk edges never line up with stretch edges, and check that the stream stays good and the content matches exactly.